The settings file only knows two client-side output forms: "Client Output" is either html5 or, for anything else, classic. We now also produce an SVG overlay and a responsive HTML5 map, and there is to be a File menu command for compiling a responsive map. That command asks which responsive form to use and should remember the choice between runs. The settings file therefore has to read any of the four forms for Client Output, plus a separate remembered responsive form. The startup test should cover these keys, including values that are not valid.

Today LoadSettingsAtStartup lower-cases the trimmed "Client Output" value and sets a bool, client_output_html5, true only for "html5". The matching test, RegionTextAndHtml5OutputKeys, checks that bool next to ask_region_text. It also checks that loading never rewrites the file. A bool can't express svg or html5-responsive, so the field becomes a WebForm enum. I'm adding a name table (classic, html5, svg, html5-responsive) with a case-insensitive WebFormFromName and the reverse WebFormName, so reading and writing share one set of spellings. Unknown names return nothing and the caller keeps its default: Classic for Client Output, SvgOverlay for the responsive form.

"Responsive Form" needs one more rule. It is parsed with the same name table, but only svg or html5-responsive is accepted. A valid but non-responsive name such as "html5" has to leave the default in place. I'd rather filter it in the loader than keep a second table, and the test should pin exactly this case. I also want "svg overlay" to fall back, since only the short name "svg" is recognised.

The test is renamed RegionTextAndWebFormKeys and each case now carries an expected output form and responsive form. The existing cases keep their meaning: a missing key, "html5" with padding and mixed case, "classic", a non-matching "html", and keys under the wrong section. New cases cover svg and html5-responsive in both keys, mixed case, and the two rejected responsive values. The check that the file reads back unchanged stays in place. Elsewhere the compile flow has to switch on client_output instead of the bool, and the new Compile Responsive command writes "Responsive Form" only when the choice differs from the stored one. Those paths get their own tests.